The randomized query tests only ever search freshly built graphs. Every seed builds a graph, runs queries on it, and throws it away. So nothing checks searches on a graph that has lived a while: one with removed nodes and edges, recycles, and identifiers reused by later additions. That state differs from a fresh one in ways the search could mishandle, such as holes in the tables, adjacency out of insertion order, and pooled blocks reused. I want both the reference check and the literal-algorithm check to also cover graphs after such churn, with a reused query meeting a changed graph.

Today `EveryRunMatchesTheReference` builds a small random multigraph per seed and makes one query. It does eight runs, each checked against the reference and against a fresh query byte for byte, and asserts that the frontier drains. `EveryRunMatchesTheLiteralAlgorithm` does six runs the same way. In both, start nodes come from `1 + random() % node_count`. That only works because a fresh graph's identifiers are exactly 1..node_count. No run ever sees removals, recycles or reused ids, and no query carries state from one graph shape into another.

I'll give each seed a second phase. After the first batch of runs, the graph goes through a few rounds of churn. Each round removes a random subset of live nodes (up to a quarter), with remove_isolated chosen at random. It then removes up to a third of the live edges, again with that flag at random. It recycles three times in four, adds a handful of nodes (some carrying a data word), and adds fresh edges between live nodes. The same query object then runs again. Keeping that query across the churn is the point: a reused query that assumes the old sizes or old layout should trip either the reference comparison or the memcmp against a fresh query.

Once nodes are removed, start candidates can no longer be computed from `node_count`. I'll pass `random_run` the graph's live node list instead, and guard against it being empty. An empty list can happen if churn removes everything and adds nothing, and then the run just has no starts. I'm dropping the `node_count` parameter rather than keeping both, because any arithmetic on the count is wrong after churn. The churn edges need endpoints drawn from the live list, while `build` draws from a uniform distribution over 1..node_count. So I'll pull the per-edge generation into a helper that takes an endpoint callable. That way loops, cost, type, data and directedness stay identical in both places and can't drift apart. Subsets are drawn by shuffling and truncating to `random() % (most + 1)`. Zero removals is therefore possible, and that case is worth having too.

Edge cases: churn may leave no edges at all, or only loops. Edges added in a later round land between nodes that survived earlier rounds. When the churn round finds no live nodes, it skips adding edges with a `continue`. I'm relying on `test_graph` to offer live_nodes, live_edges, remove_nodes, remove_edges, recycle, add_nodes and add_edges with these shapes. Those probably belong to the shared test harness and need a look or an addition there. `expect_cheapest_paths` also has to take holes in the node table in stride, and I should check it does.

The "reached" guard against trivial generators becomes per phase, and each phase must exceed the same bound as before. That should catch churn that strips the graph bare too often. I'm not sure the post-churn phase clears that bound comfortably, so it needs checking when the test runs. Trace messages name the phase through a shared phase-name table so failures say which graph shape failed. In the literal-algorithm test I'll go to twelve runs, with churn before the seventh. I'll also move the comment about half of the runs having no start costs into `random_run`, where that choice is actually made.

What the test pins down: after arbitrary removal, recycle and re-add sequences, every run matches the reference and the literal algorithm. A query reused across a graph change produces exactly a fresh query's table, and the frontier still drains to one entry after every run.